Today the tool can only read lists where each line is one address, range or network, and it cannot filter arbitrary text by address. I want a grep-like mode, --grep, that takes a set file and passes through the lines of the inputs (such as logs) holding an address in that set. It should support inverting the match and counting the matches. When followed live or shown on a terminal, matches should appear at once. Lines with no address should be counted and reported, not rejected. This lets people pull matching lines from logs and feeds without a separate extraction step.

The job header describes a set job: input lists, intersect, exclude, compared and previous lists, and a summary of lines and rejections. Every line goes through ReadListLine as a single address, range or network, and anything else but a blank line is rejected. For grep, a line of text can hold zero, one or many addresses anywhere in it. So I need an extraction mode, which AddressExtractor provides, selected by an extract flag on SetJob. A line without an address is neither blank nor rejected, so SetJobSummary gets a withoutAddress count that the report can state. Lines read from the pattern set need their own place in ListRole, so I add Pattern next to Previous.

Grep itself needs the pattern source as an optional ListSource, an invert flag, and a matched count in the summary for the outcome. I am not reusing the existing diff or intersect slots for the pattern. Grep writes input lines, not a set, and the inverted case is narrow: the lines that hold addresses, none of them in the set. Lines with no address at all are not inverted matches. flushEachLine is decided by the caller, not by the engine. The caller knows whether stdout is a terminal or whether an input is a pipe, as with tail -f. The engine should just flush per line when asked.

Other files must follow: the options, Mode and Outcome, the list reader's use of the extractor, and the fault wording. Tests should pin down:
- a line with two addresses where only the second is in the set;
- invert skipping lines without addresses;
- the count equalling the lines written;
- the withoutAddress number in the report;
- default-prefix widening still applying to extracted single addresses.